When another calendar program edits the description of one of our note events and leaves its summary alone, the sync takes the summary as the note's text. The description edit is then lost, and the event may even be counted as changed in the wrong way. Edits made in either field should come through as the note's new text. Today only summary edits do.

Today the planner trusts remote->event->text in three places. It uses it when matching an unlinked remote note to a local one by key and text, in Take_Remote when copying the server's version into the entry, and when deciding whether the remote side changed against old.text. For our own event, that text comes from the SUMMARY. So when the DESCRIPTION was edited elsewhere, the summary still equals the first line of what we last synced. The planner then sees either no change or the wrong text.

The event reader can't tell which field was edited without knowing the last synced text. So it now keeps both the summary and the description text, and Note_Event_Text picks between them given that text. In each of the three places I replace the bare field with Note_Event_Text, passing the text from the last sync. In matching that is old_.entries[i].text. In the change check it is old.text. In Take_Remote it is entry->text, read before it is overwritten. When nothing was stashed, event.text still comes back, so foreign events and ordinary ones behave as before.

The merge test should pin down a summary edit and a description edit. For the description case, the last text "Call Ann" should yield "Call Ann at 5".